Several parts of the engine read environment variables at the point of use. This includes the cross-site host list from CV_ALLOWED_HOSTS, the HTTP write-stall timeout from CV_HTTP_STALL_MS and the llama RPC worker list. Each one parses and validates its own text, so behaviour depends on hidden process state. Tests have to mutate the environment with setenv/unsetenv. Settings should be read once at startup and passed in explicitly, so that components are configurable and testable without touching the environment.

Right now `cross_site_check(config)` calls `std::getenv("CV_ALLOWED_HOSTS")` itself. A local `split_host_names` splits that text on commas, trims Unicode whitespace and drops empty names. The server does the same kind of thing for CV_HTTP_STALL_MS, and the RPC code parses CV_LLAMA_RPC. Because of this, the server test sets and unsets CV_ALLOWED_HOSTS around `start()`. That is fragile, and it leaks if an assertion fails in between. The fix is to make the caller responsible: `cross_site_check` takes a `std::vector<std::string> extra_hosts` and moves it straight into `CrossSiteCheck`. The parsing helper, the `<cstdlib>` include and the getenv call go away from this file. I pass the vector by value because the check owns the list anyway.

The splitting and trimming now have to happen once, probably in a settings loader that fills `ApiSettings::allowed_hosts` and that `ApiState` carries. I still need to confirm where that loader lives and that it keeps the same rules: trim each name and skip blank entries, so that " corvane.lan ," still yields a single host. The header comment and the declaration change with the signature, and every caller of `cross_site_check` needs a look. The server test should build `ApiSettings` with `allowed_hosts = {"corvane.lan"}` and confirm that pages from that host pass while other sites are refused, with no environment involved.